The textured cube example has no end-to-end check, so nothing catches it if it stops drawing the crate correctly. The suite's other examples are run headless and their output pixels are compared. The cube should be covered the same way: run from a fixed start pose and assert that the sky background, the large wooden crate in the centre and the smaller crate to its right all appear.

The ExampleRun fixture can already feed a replay into an example and capture a frame. Replay builds per-frame input, RunAndShoot launches the binary with "--replay" and returns a Picture, and Picture::Near checks colours within a tolerance. example_cube spins, so I need a frame that does not move between runs. Holding CROSS only on frame 0 stops the spin on the first frame, and the crate stays in its start pose. I run 10 frames and shoot at 8. Comparing exact texels would break whenever filtering or rounding changes, so I assert broader properties instead.

The four corners should be the sky colour 0x18,0x28,0x40 within 4. They sit at x 4 and 475 and y 24 and 230, away from the geometry. For the wood I use a hue predicate: r above 80, r over g over b, and b under 90. This rejects the blue sky but accepts shaded wood. Across the 90×90 block centred near 240,145, more than 90% of pixels must pass, which leaves room for dark grain lines and edges. The small crate region, x 302–325 and y 115–145, needs more than 100 wood pixels, which shows it is drawn and placed without pinning its exact outline.